Clearing a spill store forgets its records but keeps every byte already written to its temporary file, so a long run that fills and clears stores again and again holds disk space it no longer needs. There is also no way to see how much temporary-file space a run uses. Clearing a store should give the file's bytes back while keeping the file open for the next records. When `TRACKSIM_SPILL_TOTALS` is set, a finished run should report on the error stream the peak bytes held, the bytes written, the files made and the files still open. The benchmark needs these figures.

Today `SpillFile` holds one descriptor, `Fd`. It opens an unnamed temporary file on the first `Write`, writes with a `pwrite` loop that retries on `EINTR` and on short transfers, and reads back with a matching `pread` loop. The destructor and the move assignment close the descriptor. `SpillStore::Clear` empties the buffer and resets `Spilled`, but it never touches the file. The next records overwrite the old ones from offset zero, and anything past them stays on disk until the store is destroyed. Nothing records how long any file is, so there is nothing to total.

I will give `SpillFile` a `Bytes` member holding the file's length as the object knows it. I will add an `Empty` method that truncates the file to zero and keeps the descriptor open. `Clear` in the header will call it. If `Bytes` is already zero, `Empty` does nothing. That also covers a file that was never opened, because `Bytes` stays zero until a write lengthens the file. If `ftruncate` fails, the counts stay as they are, since the space was not given back. Closing now happens in more than one place, so I will put it in a private `Close` used by both the destructor and the move assignment. The move constructor and the move assignment must also carry `Bytes` across, or the totals would drift.

The totals belong to the process, not to one store, because waiting ions on many threads each hold their own stores. A set of atomics is the simple choice. I could count on every `Add`, but that would put atomic traffic on the hot path. Instead the totals change only when a file is made, grows, is emptied or is closed. The peak is kept with a compare-exchange loop after each increase. The struct is `constinit`: static objects in other files may write to a store during start-up, and constant initialisation means the counters are ready whatever order the files start in. A reader function copies the atomics into a plain `SpillTotals` struct.

After a write that completes, the new length is the larger of the old length and offset plus size. A write that fails partway may still have lengthened the file, so in that case I ask `fstat` for the real size. If `fstat` also fails, I keep the old value. The written count goes up only for writes that complete. The `pread` and `pwrite` loops are the same apart from the call, so I will fold them into one template helper that takes the call as a lambda. That keeps the retry rules from drifting apart.

Outside this file, the header needs the new member, `Empty`, `SpillTotals` and `SpillTotalsNow`, and its comments should say that clearing gives the bytes back. The program's `main` should print the totals line after a clean run when `TRACKSIM_SPILL_TOTALS` is set.

The tests should check, through `/proc/self/fd`, that a store with spilled records holds exactly one unnamed file in the temporary folder and that the folder's listing stays empty. They should also check that destroying the store closes its file. It is worth pinning that the file's length drops to zero after `Clear` and that refilled records still read back correctly. On the totals, a test should show that `Bytes` falls while `PeakBytes` keeps its high mark, and that `Made` and `Open` move as expected.